On the dictionary entry detail page, the headword and its chips sit at the top of their line and look misaligned, especially at larger font sizes. A headword wider than the row is clipped instead of wrapping. Chips should sit on the middle of the headword, and over-wide wrapping items should take the row's width and grow tall enough to fit.

Today `FlowLayout::arrange` places each item as soon as it reaches it, so it can only align to the line's top. That is because the line's final height is unknown until the line ends. An over-wide item is cut down to the area's width with `boundedTo`, but it keeps its hinted height, so wrapping text gets no extra lines. To centre items I need to collect each line's items with their logical rects. When a line is finished I shift each one to the middle of `lineHeight` if centring is on, then apply the `visualRect` mapping so right-to-left still works. I flush the line before moving down and once more after the loop.

For an over-wide item I set its width to the area's width and, when `hasHeightForWidth` is true, ask it for its height at that width. Centring becomes an opt-in setting on the layout, off by default, so other users keep top alignment. The detail screen turns it on. It also builds the headword as a plain label and sets its font and palette before anything lays it out, since a size set later gets lost when the page is put on the navigator.

The empty-layout return path must stay the same. Tests should pin down centred offsets on a mixed-height line, unchanged top alignment by default, mirroring in right-to-left, and the height of an over-wide wrapping label.